The headless dialog sends setfocus/killfocus notifications for every control. Real Windows sends them only from edits, combos and list boxes, and from buttons that carry BS_NOTIFY. Labels send clicks only with SS_NOTIFY. Because of this, tests see focus chatter that a real dialog would never produce. The headless behaviour should follow the style bits, so that dialog procedures are tested against realistic notification traffic.

Today notifyFocus passes every focus change straight to command. So a plain radio button, a push button or a link label emits setfocus and killfocus. Clicks on a Static are dropped unless the control is a Link. Control::fromTemplate copies disabled, group, tabStop and multipleSelect from the template, but nothing about BS_NOTIFY or SS_NOTIFY. As a result, a Control has no way to know whether it should notify. I'll carry a notifies flag from the template into Control. Then a notifiesFocus method on Control decides per kind. Edit, Combo and ListBox always return true. Button, CheckBox and Radio follow the flag. Anything else, labels included, returns false.

I'm putting the decision on Control, not inside the dialog. That way notifyFocus and anything else that asks can share it. Runtime changes also have to set the flag. makeLink and giving a label a tooltip both make it notify. A Static without the flag gets no click. Links take focus on click but say nothing about it. Tests should pin down that a plain radio click yields only "clicked", that tabbing onto a link or button emits no setfocus, and that a link click moves the focus silently.